Today, Blt with DDBLT_COLORFILL or a depth fill writes every pixel one at a time, while the device's Clear uses its own local routine that writes the first row and copies it down. This is slow, and there are two fill paths that do the same work. Color and depth fills should be fast everywhere, with one shared behavior across both callers.

In the device's Clear path there is a local lambda, `fill`. It returns when x1 >= x2. It writes the first row of a rect pixel by pixel with writePixel, then memcpys that row into each later row. The surface's Blt colorfill/depthfill branch does none of this. It loops writePixel over every pixel of `vis`, the clipped visible part. Both do the same job, so I want one `fill(const RECT&, uint32_t)` member on SurfaceImpl. It needs a declaration in the header and a definition beside the other surface helpers. Clear calls it on `target` and on `z`. Blt calls `fill(vis, v)`. A free helper would also work, but fill needs `row()` and `bpp`, so a member fits better than another lambda.

For edge cases, the new version returns early when left >= right or top >= bottom. The old lambda only checked x, but it never entered its row loop for an empty y range anyway. Clear still clamps the z rect to the z-buffer's width and height before calling, and the target rect goes through unclamped, as before. The memcpy source is the first row, never the row being written, so the copies don't overlap. Tests should check that Clear on multiple rects and a Blt colorfill on a clipped destination give the same bytes as before. They should cover 16- and 32-bit formats, a one-row rect and an empty rect.